A record whose stored time is not a valid clock time (bad digits, hour 24 or more, minute 60 or more) never fires, yet viewers treat it differently. The month view lists it anyway. Every viewer should drop such records by one shared rule, in both "HH:MM" and "HHMM" forms.

Today, WellFormedTime in the reminder code checks "HH:MM" by hand. The first hour digit must be 0–2, the second 0–3 when the first is 2, then a colon, a minute tens digit 0–5 and a ones digit. For the 10-character case it runs that check on each half. BuildMonths reads every record of the reminder list and fills the month lists with no time check at all, so a damaged key still appears there. The fix is one test in the record-keys module, next to MessageTimeKeyLayout. Each viewer can then call it instead of keeping its own copy. Keys hold the message time as four digits at timeAt, and the action lists' Time field holds "hh:mm" followed by "HH:MM", so the test has to accept both the colon form and the bare four-digit form.

I parse two digits at a time. A non-ASCII or non-digit character maps to a large negative value, so InRange fails. That also rejects Arabic-Indic digits, which QChar::isDigit would accept. I check the length first: 5 with a colon, or exactly 4. WellFormedTime then splits the 10-character string and calls the new test on each half. The month view skips a bad record but still uses r + 1 as the position, so the numbering of the other records stays unchanged. Tests should cover 00:00, 23:59 and 2359 as valid. They should reject 24:00, 07:60, 2400, a stray space, wrong lengths, an empty string and non-ASCII digits.